When the program folder is read-only, saves and settings move to a folder of the player's own inside TEMP, named after the effective user id. That choice trusts TEMP too readily. A relative TEMP value is used as given, so the files land wherever the current directory happens to be. In a shared TEMP, whatever already sits at our folder's name is accepted, including a link another user placed there to send our files somewhere else. In both cases the game should fall back to the home data folder, created on demand, as it already does when no TEMP is set.

Today the startup logic picks among three places: the program folder if it accepts new files and the game is not installed, otherwise, if the game is not installed, a per-user folder "ozn-<euid>" under TEMP, otherwise the home data folder. The test covers this with a bool saying whether TEMP is set. Apart from an installed game, only an empty TEMP leads to the home fallback. Any non-empty TEMP is taken as usable, and the per-user folder is probably just created or reused with something like create_directories. That call happily accepts an existing directory, or a link to one, at that name.

The fix has two parts in the startup code, which I still need to look at. First, treat a TEMP that is not an absolute path as if it were unset. Second, before using the per-user folder, inspect the entry itself without following links, for example with symlink_status, and reject it unless it is a real directory. Checking that it belongs to us is probably worth doing at the same time. A plain status or exists check is not enough, because it follows the link and sees a perfectly good directory. When either check fails, the result should be the home data folder, never the program folder, since the program folder has already been ruled out.

In the test I replace the bool with a small kind enum: no TEMP, the shared temp dir, the relative value "tmp", and the shared temp dir with a directory symlink planted at the own-folder name, pointing at the home temp dir. The own-folder path moves up into a variable so the planting and the expected-folder table use the same string. A parallel array maps each kind to the TEMP value handed to StartupEnv. The relative and planted cases both run with a read-only program folder and expect Home.

What the test pins down is that bakenpath and the settings path both point at home/ozn in these cases. It also checks that the stale .tmp leftovers there are still handled as in the other rows. The planted link deliberately points somewhere real and writable, so the test only passes if the code refuses the link rather than failing because it cannot write through it.